Undo snapshots share their node lists with the live forest, but revealing a node in the tree (unfolding its ancestors) walks the forest through mutable access. That makes every list it touches the forest's own, even lists off the path. Unfolding should copy only the lists on the way to the node, so large maps keep sharing with their history.

Today unfoldPath loops over the Forest with a mutable reference and recurses into every node's children by mutable reference until it finds the node. Since lists are shared with undo snapshots, mutable access probably unshares each list it touches. That means a search that reveals one node can copy most of the map. It also clears folded even when the node is already unfolded, which is a write too.

I'll do what the other tree code now does in descend. I walk a const view of the list, use thought(id, children) to check read-only whether the target lies under a node, and only then recurse through forest[i].children. I clear folded only when view[i].folded is set, so an already open path is not copied. The return value stays the same: true when the node is found, false otherwise. A node at the top level still returns true without unfolding anything. One cost is that the subtree gets searched twice on each level of the way down, which I accept for the sake of not copying. A test should check that a reveal still unfolds every ancestor, and that a snapshot taken before the reveal still shares its lists off the path.